With "all auxiliary energies" checked, the evaluation dialog's annual performance factor does not match the yearly report's whole-system factor. It also adds the electricity of the pumps the window shows, so the example project reads 3.41 instead of 3.54. Its explanation then lists a generic "pumps" entry. It never names the source drive that is actually in the heat pump's electricity. The dialog should give the report's figure, counting the source drive, defrosting and the electric second generator but not the circulation pumps. Its list should name the source drive by the heat pump's medium (brine pump, fan or circulation pump), so users can trust the figure.

Today `BerechneJAZ` takes a trailing `weiterePumpenKWh`. It is extra pump electricity that a caller wants counted. In the whole-year branch it goes into `hilfs` and is named with text 4056 when it exceeds `kNennenswert`. The dialog passes the window's `pumpenKWh` when the box is checked, and the yearly figures pass `GetPumpenStromKWh(d)`. Separately, the source drive `quelle` is already added to `strom` whenever `quelleZaehlt` holds and either `mitHilfsenergie` or `!beideTeile`. Nothing in the explanation ever says so. The list names the electric second generator, the circulation pumps and defrosting, but not the one auxiliary that the factor carries in the heat pump's electricity.

So the dialog's factor has two faults. It adds pump electricity the report does not count: in the dialog test, 19,100 over 5,300 + 100 + 200 gives 3.41, where the report's basis is 5,300 + 100 and gives 3.54. It also describes what it counts with the wrong words. Patching the number at the call sites would leave the list wrong. The explanation has to come from the same condition that adds `quelle`.

I'll drop `weiterePumpenKWh` and take the heat pump's medium type instead, defaulting to `kOhneMedienTyp` (-1). A new `GetQuelleTextId` maps the medium to the text of its source drive: brine/water and direct evaporation to the brine pump (3212), air/water and exhaust air to the fan (3314), water/water to the circulation pump (3213), anything else to 0. Passing a kWh figure again would keep callers responsible for a number the function already computes. Only the name is missing, and the medium is what decides it. Circulation pumps remain under `mitUmwaelzpumpen`, which both callers leave false, so they are no longer counted.

To name the drive only when it is really in the electricity, I'll keep the whole-year condition in a local `quelleGezaehlt` and reuse it for the list. The entry goes after the second generator and before the circulation pumps and defrosting. Several edge cases fall out of that. When the fan sits inside the heat pump's data (`m_bVSE`), nothing is counted, so nothing is named. A drive of exactly 0.1 kWh is not named, because the test is `>`. Direct evaporation maps to the brine pump, but its figure is 0, so it stays unnamed. An unknown or defaulted medium gives text 0 and no name, while the electricity is still counted. Heating-only or hot-water-only runs leave `quelleGezaehlt` false, and their list stays empty.

The header declaration, default argument and doc comment need updating, and `GetQuelleTextId` gets declared there. Both callers pass `anzeige.medienTyp`. The yearly figures code no longer needs `AuswertErgebnisse.h` for `GetPumpenStromKWh`. In the dialog, the pumps note below the costs should probably say that the heat pump's cost includes its pumps, source drive and defrosting. I'll pass the extra flag to `GetPumpenZusatztext` there, but what that flag selects still needs a look in its definition.

The explanation test gets a `medienTyp` field, defaulting to `kOhneMedienTyp` so the old cases stay as they are. The new cases should pin down several things: a brine heat pump listing the heater, the brine pump and defrosting in that order; an air heat pump naming its fan; a water heat pump naming its circulation pump with both part switches off; a fan inside the heat pump's data being neither counted nor named; a 0.1 kWh drive going unnamed; and heating only naming nothing. The dialog test should expect 3.54 for both factors and a label listing the heater and the brine pump instead of 4056.